Decoding a camera photo takes a good part of a second, and the window stalls while it happens: after a click in the list or a wallpaper change, the window cannot be used until the picture is ready. Decoding should run beside the window so it stays responsive. When the user asks for several pictures in quick succession, or several are asked for at once during start-up, only the latest one should be decoded and delivered. Each answer must say which request it belongs to, so an answer that is already out of date can be told apart and ignored.

Decoding probably happens on the window's thread today, so the event loop waits for the whole decode. The interface I am working to, PictureDecoder, allows the answer to arrive later through a receiver. It also allows it to arrive before `request` returns, which tests rely on. I need a real implementation that decodes on a worker thread and posts the result back to the window's thread. It should keep to the interface's rules: only the latest request matters, `pending` reports whether that request is still unanswered, `finish` waits for it and delivers it, and `cancel` drops everything.

I am not queuing every request, because a queue would decode pictures nobody will see. I keep one slot for the latest request. Requests made before the worker picks anything up overwrite each other, so three requests in a row cost one decode. A decode that is already running cannot be stopped midway. It finishes, but its result is dropped because a newer number has replaced it, and then the newest request runs.

For the test, I make the decode function injectable so it can block on a QSemaphore gate, count its calls in an atomic, and return a picture whose width equals the entry's byte count. That way each answer shows which entry produced it. The test pins down three cases. First, three requests at once give one decode and a single answer of {3, 3}. Second, a request is let start with a processEvents call, two more follow, and the gate is released twice. That should end with answer {6, 6}, two answers in total, and three decodes, because the earlier running decode stays unseen. Third, a request cancelled before it starts gives no decode and no answer, and `pending` is false straight after `cancel`.

The bitmap writer gets the same treatment beside the window, with a `finish` that reports whether the last write worked. The window's order changes as a result. A desktop that takes the picture directly gets it before the write. The fault tests need updating to match: after a full disk, the desktop still has the new picture while the bitmap stays whole. Only a desktop that reads the file itself is handed the old bitmap.